Renaming without replacing fails outright on file systems that support neither atomic no-replace rename nor hard links, such as FAT. On those volumes the operation should still move the file when the target does not exist, and still refuse when it does.

RenameNoReplace first tries the atomic no-replace rename. When that is unavailable it falls back to link() followed by unlink(), since link() refuses an existing target. On FAT-like volumes link() itself fails, with EPERM, EOPNOTSUPP or ENOSYS depending on the platform, and today any link() failure returns false. That makes the move impossible on those disks even when the target is free. I keep the hard-link path as the preferred fallback. I only go further when link() fails with one of those three "not supported" errnos. Any other error, EEXIST in particular, still returns false.

For the last resort I lstat the target. If it exists, or lstat fails for any reason other than ENOENT, I return false. Otherwise I call plain rename(). The check and the rename are not atomic, so a target created in between would be overwritten. That is a known narrowing, acceptable only where nothing better exists. lstat rather than stat makes sure a dangling symlink still counts as an existing target. Tests should cover three cases: an existing target is still refused, a free target succeeds, and on a FAT-like mount the file actually moves.